The test file for per-context HTTP request behaviour has a small local helper that checks whether a list of cookies contains one with a given name. Its current name can be misread as a check on a single cookie. It may also clash, or be confused, with a similarly named function elsewhere in the project. I want the helper renamed so it clearly reads as a question about a list of cookies. All its uses in the cookie-isolation test should follow, and the test should check exactly what it checks today.

The helper takes a vector of HTTPCookie and a name, walks the vector, and returns true as soon as a cookie's name matches. The only test that uses it is CookiesAResponseSetsJoinTheSessionOfTheRequestsContextOnly. That test records whether the default session already held "contextProbe" and makes a request in its own context that sets the cookie. It then checks that the cookie landed in that context, stayed out of a second context, and left the default session as it was. Finally it checks that clearing one context's session leaves the other context's "otherProbe" cookie alone. The behaviour is fine. The problem is the name: "hasCookieNamed" sounds like a method on a cookie or a jar. It is probably also close to, or identical with, an identifier used in other parts of the project, which makes the test harder to read and could cause ambiguity.

I'm keeping the fix to a rename. The helper stays a free function inside the file's namespace, with the same signature and the same loop. One alternative is to drop the helper and call some library lookup instead. That would need a check that such a lookup exists and has identical semantics, including duplicate names and exact, case-sensitive matching. That is more risk than the readability problem justifies.

Every call site in the test has to move to the new name, including the baseline read of HTTPRequest::sessionCookies(). A stale reference would fail to compile, so the compiler will catch any I miss. I should probably search the rest of the project to confirm nothing else refers to the old name. No new test is needed, because the existing assertions already cover the behaviour. They must still pass unchanged, which shows that renaming the helper did not alter what it checks.